The file system interface can only answer whether a path lies in an offline folder. The service also needs to move items in the cloud, read the content of cloud files that are not cached yet, and show which file is downloading and how far it has got. Today it has no entry points for any of this, so it cannot move files, open uncached files or report progress. I want these exposed through the file system interface, backed by the cloud service and the file catalogue. They must fail cleanly when the service or catalogue is missing or the user is not signed in.

Today this file offers one service-facing operation, VTFileSys_IsOfflined. It reads the "OfflineFolders" setting and treats any path shorter than two characters as never offline. The service side needs three more things: moves, reads of uncached content, and download progress. The cloud object gZOZEvizo is gaining a download path with shared handles (OpenCloudFileForRead, ReadCloudFile, CloseCloudFile), and the file manager is gaining cache management. The service should go through this interface rather than reach into those globals directly, so I'm adding thin wrappers here.

For the move, I refuse with vt_err::kAccessDenied when gZOZEvizo is null or its m_Token is empty. Without a token the call can only fail at the server, and "access denied" tells the caller more than a generic error would. I call Move with a fixed timeout of 120 seconds, kept as a named constant. When Move succeeds and gFileMgr exists, I update the destination's catalogue row through UpdateItemUploading(to, 0, 1), so the catalogue reflects the item at its new place. A failed move leaves the catalogue alone. I probably need to check that these arguments mean what I intend in UpdateItemUploading.

Opening for read needs the expected size. The download handle takes "present", "totalSize" and "trackerOff", and a size of 0 means unknown. I take the size from the catalogue through GetCloudFileInfo, pass 0 bytes present, and pass the caller's flag through as trackerOff. If the catalogue has no entry, I return null rather than start a download of unknown size. A null path, a missing service or a missing catalogue also gives null. Read returns vt_err::kGeneric when there is no service. Close does nothing in that case, because a handle can only have come from a live service.

For progress, the cloud layer reports through a hook, and the service polls. I keep one current status holding the path, progress, total and whether anything has been reported yet, guarded by a mutex. It lives in a function-local static so it doesn't depend on static initialisation order across files. The getter copies the name with snprintf into a buffer of 1024 bytes, so callers must supply at least that much, and longer names are cut off. The getter returns false until the first report, which lets the service tell "nothing yet" apart from a zero-byte file. A null path is stored as an empty string.

To register the hook, I copy the current hooks from VTCloud_GetHooks, replace only setCurrentTaskStatus, and set them back. Other hooks that were already installed stay in place. The lambda captures nothing, so it should convert to the hook's type if that is a plain function pointer; I still need to check the hook's declaration. Whoever starts the file system interface must call the registration once, so I still need to decide where that happens.

A test should pin down several things. A move without a token returns kAccessDenied and doesn't touch the catalogue. Opening a path with no catalogue entry returns null. The getter returns false before any report, then gives back exactly what was last set. A null path reads back as empty, and a name longer than the buffer is truncated and NUL-terminated. Registering the download hooks leaves previously installed hooks intact, and a report made through the cloud layer's hook shows up in the getter.